Recovery currently drops every virtual table, so a recovered database loses tables like an fts5 "docs" even when the catalog knows their columns and their rows can be read from the shadow tables. Such tables should come back as ordinary tables holding those rows. Virtual tables with nothing recoverable should still be skipped and logged.

Today the header comment says virtual tables are never created. Their shadow tables are ordinary tables and get copied. Creating the virtual table again would create those shadow tables a second time, and the module may be missing anyway, so the table is skipped and the log says it was not created. The cost is that a user who had an fts5 table "docs" ends up with only "docs_content" and no "docs". That holds even when the catalog has its columns and its rows were read out of the shadow tables. I still must not emit CREATE VIRTUAL TABLE, for the same reasons as before.

So when the catalog knows the columns, I write the table as a plain table of those columns, for example CREATE TABLE "docs"("body"), and fill in its rows. I log that it is written as a plain table. A virtual table with no known columns, such as a csv module whose data is outside the file, is still skipped with the "not created" message. Shadow tables are copied as before. The test should check that sqlite_master has both tables with their SQL, that rowid and body survive, that both log lines appear, and that only the csv table is marked skipped. I also need to update the header comment to describe this.